Cancelling a Codex Desktop restart does not stop the reopen step. Launching the new instance ignores cancellation, so a cancelled restart can keep starting child processes and later report back to an owner that may be gone. Reopening should end promptly once cancelled, with no callback afterwards.

Today the restart run passes `token` to `launchEndpoint` but calls `workspace->openApplication(bundlePath)` without one. In `SystemWorkspace`, the systemd-run launch, the `systemctl show` lookup and `managerEnvironment` all run with an empty stop token, so a stop request during reopen has no effect. The run then goes on to `fail` or `checking()` as if nothing happened, and that calls back into an owner that may already have been torn down. The fix is to give `openApplication` a `std::stop_token`, document that it ends with Cancelled when the token stops, and pass it through to `runShortCommand` and `managerEnvironment`.

Even with the token passed down, an implementation may still return a value after stop is requested, and the fakes probably ignore the token. So after the await I check `token.stop_requested()` myself and throw `Cancelled` before using the result, so neither `fail` nor `checking` runs. I also put the `co_await` results into locals before comparing them. This is only for readability. Every override has to change: the system workspace, both fakes, and the direct test call, which passes `{}`. A test should stop the token while the open is in flight and check that no callback fires afterwards.